Two places sort session keys with the shared quicksort and then turn the sorted keys into an order of indices: the session list's own client-rank sort and the session builder. Each repeats that second step in its own way. One copies the indices on a single thread, and the other does it in parallel. The callers should get the finished order from one shared place, so the two cannot drift apart and the keys' memory is released as soon as the order exists.

Right now SortKeys sorts a span of TSessionSortKey in place. Then each caller copies keys[i].Index into an order vector. SortWithClientRanks does this serially, clears keys with `keys = {}`, and passes the order to ArrangeSorted. The builder in BuildSessions does the same copy with ParallelFor. The step after the sort is duplicated and already differs between the two. I will replace SortKeys with a static SortedOrder. It takes the key vector by value, sorts it with the same comparator (time first, then client rank), builds the index order with ParallelFor, and returns it. Callers move their keys in, so the keys die when the function returns. That covers the manual clear in SortWithClientRanks. I prefer this to keeping SortKeys and adding a helper beside it, because returning the order is the only thing either caller wants.

The header comment has to describe the new contract, including that the keys go with the call. The builder's early return for clients without a rank now returns an empty vector directly. Empty keys still reach QuickSortValuesInParallel with a high bound of -1, the same as before. A test should check that SortWithClientRanks gives the same order as before, ties on time included, and that an empty list works.